When a cached part record carries rendering data that is corrupt or internally inconsistent, it is still loaded and used, which can break rendering or crash. Likewise, when cached references resolve differently than before, the stored mesh reflects the old references. Damaged or stale mesh data should be discarded, reported with a warning, and rebuilt, while the rest of the record is kept.

Right now ReadCacheRecord sets optimised_ whenever batches, vertices and normals are all non-empty. It never checks that they agree with each other, for example that batch ranges fall inside the vertex arrays or that the normal and vertex counts match. A truncated or garbled record can therefore produce a mesh that indexes out of range. When the record isn't optimised, the partial data in o also stays behind. My plan is to clear o when the record isn't optimised, and run a consistency check when it is. If the check fails, I log a warning naming FullPath(), clear o and reset optimised_. I don't reject the whole record, because the text, header comments and references are probably still fine and only the mesh needs rebuilding.

In ResolveCachedReferences, a changed reference currently only clears inCache_ before WriteCache. The stored mesh was built from the old references, so I also call DropOptimised and clear cacheHasRenderData_. The checker, DropOptimised and that flag need a look in the header and in the rest of the file. Tests should cover three cases. A record whose batch range exceeds the vertex count loads with a warning and is rebuilt and rewritten. A sound record stays optimised. A changed reference forces a new mesh.